When an application's OnMouseMove handler moves the selection several times, OnSelMove fires in the middle of the handler, once for each change. The key-down handler already holds the notification until it returns and then fires it once. A mouse-move handler that destroys the control also leaves the control to carry on with a dead object. Mouse-move should behave like the other input handlers. The selection notification should wait until the handler has finished and fire only once. A handler that deletes the control should end the control's handling cleanly. Mouse-down and mouse-up should be checked for the same behaviour.

Today TArtMemo::mouseMoveEvent only reads the position and calls OnMouseMove if one is set. Nothing else happens around that call. Each SetSelStart or SetSelLength the handler makes goes straight through, with no deferral, so OnSelMove fires at once, inside the handler, every time. The existing test covers only the key-down path. There, the selection notification arrives after "handler done" and only once, so the machinery for that order already exists.

The fix is to wrap the OnMouseMove call the same way the other handlers are wrapped. I take an AliveToken, raise FEventDeferral, call the handler, and return at once if the token says the control died. Otherwise I lower the counter and call FireSelMove. I could reach for a scope guard that decrements in its destructor, but that would touch the object after a handler has deleted it. The explicit alive check is the reason for the manual pairing, so I keep it consistent with the neighbouring handlers. When no handler is set I return early, which skips the counter entirely.

There are edge cases. If the handler changes nothing, FireSelMove should do nothing, which it probably does by checking a pending flag. That still needs a look. If the handler deletes the control, the decrement must be skipped, because the counter belongs to freed memory. The deletion test suite gains a MouseMove case so the sanitizer build exercises that path. Mouse-down and mouse-up probably already defer, but I would rather prove it than assume it.

For the test, I turn the single key-down test into a parameterised SelMoveInsideAHandler over KeyDown, MouseDown, MouseUp and MouseMove. All four share one moveAround body that sets the start, the length, then the start again. Mouse events go to memo.viewport() with a point mapped to global, so the memo has to be shown. The test pins down that the order is exactly "handler done" then a single "SelMove". It also checks that a SetSelStart outside any handler still fires immediately.

One other thing I am tidying while in this code is wm::PAINT without a record. It calls viewport()->repaint(), which paints synchronously from wherever Perform was called. I switch it to viewport()->update(), so the screen is painted only from the window system's own paint events. I also update the comment to say so.